The table export dialog and its error message are still hard-coded in French, so they cannot be translated. This covers the dialog title, the CSV name filter, the folder, file name, type, save and cancel labels, the default file name "tableau.csv", and the "Exportation impossible" / "Ecriture impossible sur disque" warning. The rest of the interface is being opened up to translation, and a localized build would show this dialog in French among translated screens. These strings should go through Qt's translation system, under a context of their own, so translators can supply them.

Right now exportTable builds a QFileDialog whose title, name filter and five label texts (LookIn, FileName, FileType, Accept, Reject) are QStringLiteral constants in French. The preselected file name is a literal too, and so are the title and text passed to Messages::inform when the SafeSave open, write or commit fails. None of these can reach a .ts file, so the export is stuck in French while other screens move to tr() or QCoreApplication::translate.

exportTable is a free function in namespace titrage, not a QObject member, so tr() is not available. The widget classes being converted elsewhere, like LinesTool and feuilleP, can use tr(). EntryBoxes' entryHelp is also a free function, and it calls QCoreApplication::translate with a context string written by hand, "titrage::EntryBoxes". I will do the same here with "titrage::TableExport". The name is stable and readable, and lupdate can pick the calls up because the context and the source text are both literals. A member or class set up only to get tr() would be overkill for one function. The coreText helper in platform/coretext.h seems meant for strings that come from core code, so it does not fit these UI literals. I have not checked how it is declared.

Some edge cases matter. "tableau.csv" becomes translatable, but setDefaultSuffix("csv") stays literal because the file format does not change with the language. Translators of the filter string have to keep "(*.csv)", or filtering breaks. The translator comment or context should probably say so. The ":" spacing in "Dossier :" is French typography, and English can drop it. The French source text stays word for word as it is, so an untranslated build behaves exactly as before. QCoreApplication must be included if this file does not already get it through the Qt headers. I need to check that.

Beyond this file, the project's .ts files need an lupdate run so the new context shows up, and any check that all strings are extracted should list TableExport. A test should confirm two things. With no translator installed, the dialog title and labels and the failure message still match the French text. With a translator loaded for "titrage::TableExport", the translated title appears on the dialog.